Deleting a note from the register can wipe out work that another clerk did while the confirmation question was open. The checks (opening note, already processed, written off) run before the delete, but not as one step with it, and nothing notices that the note or its payment changed since this user locked them. If the question waits long enough for the session to be cleared as dead, someone else can add a step or write the note off, and the delete still goes ahead. A payment whose month has since closed can also be deleted. The delete should refuse in all of these cases and change nothing.

Today DeleteNote locks the note and, when there is one, its payment row in Ap_CloseBill. It then asks for confirmation. After that it runs its checks outside any transaction: the row is still there, bStartFlag is not set, there are no Ap_Note_Sub steps on the cLink, and the payment has no cCancelMan. Only then does it open a KdTransaction and delete both rows. A KdError releases the locks and refuses with the error text.

The weak spot is the confirmation. It can block for as long as the user leaves the question open. If the session is cleared as dead during that time, the row locks are gone. Another clerk can then change the note, or write it off. A write-off takes neither row lock, but it does post under the posting task lock. The checks run after the wait, yet they are separate from the delete, so a write-off can still land between them. The code also never compares the row against what it was when locked. And it never looks at whether the payment's stored month has closed in the meantime.

My plan is to take a snapshot of both rows right after locking and before confirming. For the note, I watch the row together with a count of its Ap_Note_Sub steps. A step booked meanwhile can leave the balance untouched, so only the count would show it. After the confirmation I take the posting task lock. Then, inside the transaction, I rerun the existing checks and compare the snapshots. If any of them refuses, I skip the deletes and do not commit, so the transaction rolls back.

I also add a stored-month check on the payment's iPeriod. The wording is the receivables or payables "month closed" text, built from the last closed period. I considered just moving the old checks into the transaction. That would catch the write-off, but not other edits to the row. Taking the posting lock before the confirmation is also wrong, because it would block every poster while the dialog waits.

The hold comparison needs its own texts: someone else is holding it, someone else has processed it, or it is deleted and the view needs a refresh. Outcomes now come together in one place: refusal text, a KdError, or success. There is one release of the locks after the transaction, and one return that refuses whenever a refusal was set. Cancelling the question still releases the locks and returns Cancelled. When there is no payment, the payment hold stays null and only the note is compared. The same hold and month checks are probably worth sharing with other places that change or delete notes. The settlement and opening-balance screens are moving to similar held-row checks, so the names of the shared pieces should fit theirs.

Tests should cover these cases. Lock the note as the register does, then, from a second session, clear the first as dead and write the note off, or book a step, while the question is open. The delete must be refused, and both rows must still exist. A payment whose period has closed must be refused with the closed-month text. A plain delete must still remove both rows, and a cancelled confirmation must leave the locks released. The second session should also find the posting lock free again afterwards.